The main window repeats the same pieces in several places: the "Strg+N / Strg+E" status hints, the "file could not be read" error, the check whether a filename is a folder, and the panel-width clamp. Consolidate them so these messages and rules cannot drift apart, without changing what the user sees.

The status hint texts "erzeugt einen neuen Tag" and "erzeugt einen neuen Eintrag" are built inline from TastenText and a QKeySequence in FormShow, Timer1Timer, MenuDateiOeffnenClick and MenuDateiCloseClick. The read-error message built with Plattform().Fehler appears in both the timer's start-file load and the open command. setFilename repeats the trailing-separator check that Dateiteil and Ordnerteil already use. Both Panel0Einrichten and SchalterEinrichten take std::max of FPanel0Breite and Panel0Textbreite. If one copy is edited, the others drift.

In the header, I declare HinweisNeuerTag, HinweisNeuerEintrag and LesefehlerMelden as members of TForm1. I also rename Panel0Textbreite to Panel0Breite, because it will return the clamped width itself. setFilename moves next to Dateiteil and reuses it, so the window title and Dateiteil agree on what counts as "no file". Includes that the show/timer file no longer needs can go. A test should check that the window title shows "KeinName" for a folder path, that the status texts are unchanged, and that the panel never becomes narrower than a fifth of the width.